This source file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: the shortcut grid header comes before the notice header. Several statements in `CategoryIconPanel` run well past the line width the rest of the code keeps to. This makes diffs noisier and the file harder to read side by side, and any automated format check will keep flagging it. The file should match the shared style with no change in behaviour, in step with the same cleanup in other files.

Right now the includes in this file list `view/shortcut_grid.h` before `view/notice.h`, which breaks the alphabetical order the other includes follow. A few statements also sit on one very long line. These are the return in `pitch()`, the `createSprite` call for label sprites in `open()`, the `moveSprite` call for labels in `layoutIcons()`, and the `right` computation in `hover()`. All of them work correctly. The only problem is layout: they don't match what the project's formatter would produce, so a format check or a later reformat would touch them anyway.

The fix is to make the file match the formatter's output, probably the project's clang-format setup, and not to hand-wrap lines by my own taste. The other files in this cleanup get the same treatment: sorted includes, argument lists broken after the open parenthesis or aligned under the first argument, and a long initializer moved after the `=`. Matching the tool keeps the file stable under re-runs. I keep each expression exactly as it is. I don't introduce locals or helpers to shorten lines, because that would turn a formatting pass into a code change and make it harder to review. Some other fairly long lines in this file, such as the `scrollMaximum` line and the combined `left`/`top` declaration in `hover()`, probably stay as they are if the formatter leaves them alone. I won't touch them on my own.

Two things need care. First, reordering includes must not change meaning. `view/notice.h` and `view/shortcut_grid.h` should each stand alone, but I should confirm the file still compiles when notice comes first. Second, the wrapped expressions must keep the same arguments in the same order. In particular, `kLabelOffset.x()` must still be added to `at[i].x()` and `kLabelOffset.y()` to `at[i].y()`, in both `open()` and `layoutIcons()`.

There is no behaviour to test here. What matters is that the project builds and the existing tests for icon layout and hover still pass unchanged. If the project has a format check, running it over this file should report nothing afterwards.